When the client connects to a modern server that offers multi-prefix, away-notify, echo-message and userhost-in-names, it should ask for all four and honour them. A member holding several ranks should keep all of them, not just the highest. A member's host should be known from the names list. A member going away, and their away message, should show up as it happens. The user's own channel lines should appear exactly once, as the server echoes them back, never doubled by a local copy. This matters because rank, presence and message display should match what the server reports.

The existing end-to-end tests already run the client against a real server (for example, bouncer playback timestamps), and this behaviour belongs there too. Capability negotiation and the exact wire forms of NAMES, AWAY and echoed PRIVMSG are best checked against a real InspIRCd, not hand-written lines. The four capabilities need to be in the request list. NAMES parsing probably has to accept several prefix characters and a nick!user@host entry. AWAY notifications need to update the member's Away flag and AwayMessage. When echo-message is on, Say must stop showing the line locally and let the echo display it. Each of these needs checking in the connection and channel code.

The test has a raw peer, bob, join #room first, so he is the creator and holds op, then give himself voice. Waiting for his own MODE line means both ranks are in place before taro joins, so the expected ranks string is "@+" in that order. Because the connections are local, the host taken from userhost-in-names should read 127.0.0.1. I check each capability with Caps().Enabled and name the capability in the failure message, so a failed negotiation is easy to tell apart from a parsing bug.

For the echo, the hard part is proving a negative. I clear the recorder first, send, and wait until bob has actually received the line, which shows the server relayed it. Then I pump until the first #room event appears, and keep pumping for a short stretch after that, 300 in the test's pump timeout, so that a second copy, local or echoed, would have time to arrive. Only then do I assert that exactly one line was shown and that it carries "[taro] echoed once". Waiting for bob's copy first also keeps the test from passing just because the echo had not arrived yet.